The shipped-dictionary test suite reads and decompresses the bzip2 Unihan readings file twice. The check that every character with a reading or definition is in the dictionary scans it once, and the check that the Mandarin readings match the converted Unihan readings scans it again. Each check also makes its own pass over the dictionary lines. This is slow and repeats the same parsing loop in two places. I want one test that reads the Unihan file once and still asserts everything the two tests assert today. None of those guarantees should be weakened or lost.

Today the suite has two tests that walk the same data. holdsEveryCharacterWithAReadingOrDefinition splits every dictionary line to collect the code points whose field is one of the eight selecting fields. It then loops over m_lines a second time and slices out the code-point prefix to build the set of all characters, and compares the two sizes. After that it decompresses TAVI_UNIHAN_READINGS and parses each line. Every kept record with a selecting field must be in the selected set, and more than 100000 such records must be checked. mandarinReadingsAreTheConvertedUnihanReadings splits the dictionary lines again to build a code-point-to-kMandarin map. It then decompresses the same file a second time and compares each field-0 record, after toneNumbers, with the shipped value. It ends by requiring that the number compared equals the size of the map.

The cost comes from that file. Decompressing and parsing the whole readings file is the expensive part, and the two tests do it twice with the same iteration scaffolding. The dictionary side is also walked three times where once would do.

I plan to merge both tests into one, holdsEveryUnihanReadingAndDefinition. A single pass over m_lines will fill three things at once: the all set, the selected set and the mandarin hash. I parse the code point once per line and reuse it. I could instead hoist the file read into initTestCase and keep two tests, but that holds the whole decompressed text in memory for the rest of the suite and still parses every line twice. One combined loop is simpler, and the assertions are closely related anyway. Field 0 is a selecting field, so every Mandarin record already passes the selection filter.

The Unihan loop also needs restructuring. I take the line view and advance rest before any check, so I can use continue for records that are not kept or not selecting without skipping the advance. The old code advanced at the bottom of the loop body. With an early continue in the new shape, leaving it there would loop forever. Inside, the membership check and checked counter stay as they are. The Mandarin comparison runs only when r.field == 0.

A few edge cases matter. The final line may have no trailing newline, so end is clamped to rest.size() and the prefix removal to min(end + 1, size), as before. Only kMandarin feeds the mandarin map, so the final equality between compared and mandarin.size() still catches shipped Mandarin entries that have no Unihan source. The old test built all by taking the prefix up to the first tab. The new one uses columns[0] from the split, which gives the same token. mid(2) still strips the leading two characters, presumably "U+". The comment has to describe all three guarantees now.

Nothing outside this file should need to change, apart from the slot declarations in the class, where two entries become one. The merged test must keep every assertion it replaces. all and selected must have the same size, so no character lacks a selecting field. Each selecting Unihan record's code point must appear in the dictionary, with more than 100000 checked. Each Unihan Mandarin value converted by toneNumbers must equal the shipped one, and the number compared must equal the count of shipped Mandarin entries.